The grid of places built from a start, a step and an end drifts. Adding the step over and over gives values like 7.89999999999999 where 7.9 is meant. It can also let a place that should equal the end fall just past it, so "up to the end" leaves the last place out. The places should come out exactly as a person would write them.

Today Places starts at x0 and adds h on every pass, while x is below end (or at most end when upTo). The loop stops at kMostPlaces. Each addition carries the rounding error of the ones before it. With h = 0.1 the sum misses values like 7.9, and starting from 1 the sum passes 2 before it lands on it. The end test then drops a place that should be the last one. A small epsilon in the end test would only hide the problem, because the stored places would still be wrong. So I compute place k directly as x0 + k·h. Then I round it to the larger of the decimal counts of x0 and h, found by a small Decimals helper that uses RoundTo and stops at 10 decimals.

I compare the rounded value against end. The negated test, !(x <= end), keeps a NaN from slipping through. The cap on the number of places and the early return for a bad h or non-finite inputs stay as they are. The decimal count needs std::max, so algorithm has to be included. A test should pin down that 1 to 2 by 0.1 with upTo ends exactly at 2, that 7.9 comes out as 7.9, and that whole-number steps keep working.